Finding one polyhedron around a vertex that meets a condition, such as the first tetrahedron of a vertex's star that also holds a given other vertex, means walking the whole star. The only other option is to copy the breadth-first walk, and the edge lookups in the solid mesh already carry such a copy. A collapse check in the background edit context also walks the same star more than once. I want a lookup that stops at the first match, meets polyhedra in exactly the order polyhedra_around_vertex lists them, and is pinned down by tests.

polyhedra_around_vertex starts from get_polyhedron_around_vertex and returns nothing when that polyhedron id is not below nb_polyhedra(). Otherwise it walks breadth-first across facets that hold the vertex, and the result vector doubles as the queue. polyhedron_holding_edge in the solid mesh code has its own copy of this walk. It starts from polyhedron_around_vertex, keeps a VisitedPolyhedra set and an inlined queue, and returns as soon as a polyhedron holds the edge's second vertex. Two walks that should agree are kept in two places. A caller that only needs "the first one that matches" has to pick between building the whole star and writing a third copy.

I am moving the walk into one private template, walk_polyhedra_around_vertex. It appends to a result in walk order and stops once a stop predicate holds for the polyhedron just appended. polyhedra_around_vertex calls it with a predicate that never stops. A public find_polyhedron_around_vertex takes an absl::FunctionRef predicate, so callers outside the header need no template, and returns the first match or nothing. polyhedron_holding_edge then shrinks to one call that asks vertex_in_polyhedron for the other vertex. I keep the template for the internal loop so the full walk does not pay for an indirect call on each polyhedron, and the FunctionRef is only the public face.

The edge cases are few. An isolated vertex must give an empty result and must not call the predicate. A match on the very first polyhedron must stop before the queue is explored at all, which is why the stop check runs right after the first push. When nothing matches, the predicate must have been asked once for each polyhedron in the star and no more, so the visited bookkeeping must not ask twice.

The test I am adding should pin down the ordering contract directly. On a 2×2×2 grid, for every vertex and every position k in its star, a predicate that matches on its k-th call must find around[k]. It must also be asked exactly k + 1 times, and each polyhedron it sees must be the one polyhedra_around_vertex lists at that position. A predicate that never matches must be asked around.size() times and find nothing. For the same vertices the test checks is_vertex_on_border against a scan of the star for border facets that do not face the vertex. This mirrors the is_star_on_border helper the edit context now uses to reuse a walked star, so the two must agree. Last, an isolated point added through the builder must yield nothing even with a predicate that always matches.

Since polyhedron_holding_edge is rebuilt on the new walk, the test also checks the edge lookups against a plain scan of the full star for every ordered pair of vertices. When no polyhedron of the star holds the other vertex, polyhedra_around_edge must be empty and polyhedron_facet_edge_from_vertices must find nothing. Otherwise polyhedra_around_edge must equal the overload given that first holder as its start. The facet edge found must also have exactly those two vertices in that order. The test needs <optional> for the scan's result.

I am also raising the grid in QueriesReadTheirOwnArraysAfterMoves from 2×2×1 to 2×2×2. My guess is that a block two cells high gives vertices whose stars are not cut by the border on every side, so the move test runs through star walks that leave the first polyhedron. I should confirm that its assertions still hold at that size, since they read counts from the source rather than fixed numbers.